When a save of the saved logins or the cookies is killed after writing its temporary copy but before renaming it into place, a hidden ".Credentials.txt.XXXXXX" or ".Cookies.txt.XXXXXX" file stays beside the real one for good. It can hold in clear a password that was removed later. The next opening of either store should remove such copies, and only those, leaving the file's own contents and any unrelated files alone. Separately, while a store's file cannot be read, each problem should be reported to stderr exactly once, not once per change.

Saves are atomic: the new contents go to a copy named "." plus the file name plus a six-character suffix, and that copy is renamed over the file. If the process dies between the write and the rename, nothing ever removes the copy. For logins this matters most, because the copy can hold a password that the user removes afterwards, and it stays on disk. The fix belongs where a save and an opening happen. A save of a file, and the opening of the store that owns it, sweep away the copies that earlier saves of that file left behind. The other file's tests check that the sweep matches only the exact pattern and skips a copy whose lock is held by a save still under way. Here I pin what the two stores do with it.

I could leave the cleanup to the next save. A store that is only opened and read, though, would keep the stale secret indefinitely. So the opening of CredentialStorage and of HTTPCookieStorage has to call the FileManager sweep on its file too. The cookie file sits one folder deeper, in Library/Cookies, so the sweep has to look in the file's own folder, not a shared one.

To get a real leftover, the new test forks one child per file. Each child arms the FaultShim on that file's name with Renames and kill set, then makes one save with "secret" in it. The parent waits and asserts that the child died of SIGKILL, so a child that exits normally cannot pass as a killed save. Each folder must then hold exactly one copy, and the logins copy must contain "secret". Without that check, the test could pass without a leftover ever being made. I seed both files first with "old" values, so that reopening can show the real file was never touched.

For the edge cases, I place ".Credentials.txt.kept" and "notes.txt" beside the logins file before reopening. The first shares the prefix but its suffix is not six characters, so it is not a save's copy and must stay. The second is unrelated and must keep its contents. After both stores open, the logins must still give "old" and the jar must hold one cookie valued "old". No cookie copies should remain, the only name beside the logins file with its copies' prefix should be ".Credentials.txt.kept", and notes.txt should still read "mine".

The other part pins the messages in the existing test, where reads of Cookies.txt or Credentials.txt are failed while removals and sets are made. I capture stderr across all those calls and require exactly two lines per store. The first says the file could not be read (an I/O error), none are used, the file is kept as it is and is tried again at each use. The second says a change was not saved because the file could not be read. Since the read is retried at each use, the code probably repeats these lines on every call today. Each one should instead come out once, so a run of several changes does not flood the output.

What else needs care is the shim: it has to support killing the process at a rename, matched by the path fragment. Comparing the captured stderr as a whole string keeps any repeat from hiding.